The horizontal extent routine has no benchmark for a font that forms ligatures such as ff, fi and fl, so the cost of items holding those pairs goes unmeasured. A benchmark is wanted that measures this case and reports how the result was reached, so any slowdown or fallback shows up.

The benchmark file already times ComputeHorizontalExtent on the shared Box() item list and on a variant where every third item carries a Latin-1 letter. Items with pairs the font joins into a ligature are now summed with short measured segments. When a check fails, the routine instead measures every item one by one. Neither path has its own benchmark. I want one with "DejaVu Sans" at 9 points, which joins ff, fi and fl. The comment should say that about 4% of the items hold such pairs.

Timing alone cannot tell a fast segmented sum from a quiet fallback to measuring every item. So I pass the new ExtentStats out-parameter and report measured_all and measured_items as counters. measured_items is an ItemList::Index, so it needs a cast to double. Each run is slow, so I fix the iteration count at 2 and report in milliseconds, like the existing benchmarks. The scroll bar width stays 17, matching the others.